The helper that caps file sizes, so a test can act out a full disk, lives privately inside this installer test file. Other test suites need the same way to simulate running out of space, and copying the class would let the copies drift apart. The cap should become a shared test utility that this test and others can use. This test should keep its behaviour: during the full-disk fault, writes over the per-file room fail as on a full disk, and the old limit and signal handler come back afterwards.

Today the file defines its own FileSizeLimit class. Its constructor sets SIGXFSZ to ignored, remembering the old handler, reads RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor puts back both the limit and the handler. Because of it the file includes csignal and sys/resource.h. The only user here is the Fault::FullDisk branch of the parameterised FailedInstallation test, which makes a scoped limit from c.roomPerFile around procedure.Install(). Nothing about the class is tied to the installer, so it belongs with the runtime OS test helpers, where other suites can include it.

I will move it into a shared header under runtime/os/tests, in the kw::testing namespace, keeping the same RAII behaviour, and include that header here. The call site becomes kw::testing::FileSizeLimit, since this file sits in kw::installer. Once the class is gone, csignal and sys/resource.h can go too. sys/stat.h stays, because other code in the file probably still uses it. The build set-up for the shared header probably needs a look so this test target can reach it. I expect no change in behaviour. The existing FullDisk cases already pin it down: the install fails partway, the earlier program or nothing is left, and the next installation completes, which shows the limit is restored when the scope ends.